Unfinished uploads keep their data in files under the partial directory, and each file is named by its upload's number. That number is small and easy to guess, so anything else that can put a file name together could land on an upload's partial file, and a new upload could meet a leftover file with the same name. I want each partial file to have a name that cannot be worked out from the upload it belongs to. Chunk writes, commit, dropping an upload and the startup cleanup must all keep finding the right file.

Today the storage server builds the partial path as dataDir_ plus "/partial/" plus uploadId in three places: uploadChunk before it opens the file with O_CREAT, commitUpload, and dropUpload. The startup cleanup in dropUnfinishedUploads uses the same convention. It selects ids from uploads, removes files named after them, clamps offsets, and deletes any file in the partial directory whose name is not a live id. The file name and the row id are the same thing, so knowing one gives you the other.

I'll give each upload row its own name for the partial file. The row gets a new column, filled at INSERT time in uploadChunk with ServerText::randomHex(16). A small helper reads that column for an uploadId and builds the path, and every place in the storage server that now concatenates the id will call it instead. I could also hash the id with a secret, but that adds a key to manage and still ties the name to the id. A stored random name is simpler, and the cleanup code already reads the uploads table anyway. I'll leave a short comment at the INSERT saying why the name is not the id.

Order matters in dropUpload. The path has to be read before the DELETE, because once the row is gone the lookup returns nothing, and unlinking dataDir_ + "/partial/" with an empty name would target the directory itself. dropUnfinishedUploads also has to change. It should select the partial column for stale rows, use it for clampOffset, and compare directory entries against the set of owned partial names, not ids. Otherwise it would delete every live partial file at startup. The schema needs the new column, and existing databases probably need a migration. Rows created before it will have no name, so it is probably simplest to drop those unfinished uploads.

A test should check several things. After a first chunk, the partial file exists under a name that differs from the upload id. Later chunks append to that same file, and commit reads it. Dropping an upload removes exactly that file. The startup cleanup keeps the file of a live upload and removes a stray file whose name is an upload id.